Two Excel report exporters, the stock-by-warehouse one and the articles one, each carry their own identical lookup that finds a result column by name, ignoring case, and throws when it is missing. Reports should share one lookup so the behaviour and the error message cannot drift apart.

Today TfrmInfArtStockExcel::EscribirLineas and TInformeArticulosExcel::EscribirLineas each define a local lambda. It walks filas->columnCount(), compares each column name case-insensitively against a QLatin1String, and throws std::runtime_error with "falta la columna " plus the name. The copies are word for word the same, and any new report would probably copy them again. I'll move this into the shared report helpers next to IdDeTexto as a free function that takes a const plataforma::bd::RecordStore&. A template or a generic helper is more than this needs. The header only needs a forward declaration of RecordStore, and the source includes RecordStore.h.

Each caller keeps a thin columna lambda that forwards *filas, so the call sites stay unchanged. The behaviour must stay exact: the first match wins, case is ignored, and a missing column throws with the same message. A test should pin down a mixed-case hit and the exception text for an absent name. In the tests, I'm also moving the duplicated dia and comoTexto helpers into the shared admin_prueba header.